When I build pages from the command line with --title, --homepage or --email, any letters that Windows-1252 lacks (Polish ones, say) get swapped for the nearest letters. That happens even when the layout writes its pages in UTF-8. Such pages should show these texts exactly as typed. Pages in Windows-1252 should keep the nearest-letter conversion.

Right now ParseOptions runs each of the three values through Utf8ToNearestWindows1252 at parse time and keeps only the converted text. The builder then assigns that text to setup_.Title, Homepage and Email. By the time the layout is known, the typed text is gone, so a UTF-8 page can never get it back. The settings page in the wizard has the same problem, and it is moving to setup.SetTypedTexts. I'll have the command line do the same: keep the raw UTF-8 in BuildOptions and give it to SetTypedTexts. That way the set-up holds both the kept Windows-1252 text and the typed text, and the conversion happens in one place instead of in each front end.

The variable code picks the typed text only when the parser writes UTF-8 and the kept text is not empty. The homepage scheme rule and the email '@' check still look at the kept text, so both kinds of page agree. I still need to check that nothing else reads o.title expecting Windows-1252. A test should show that a typed title reaches a UTF-8 page byte for byte, and that a Windows-1252 page still gets the nearest letters.